A host that drives a plug-in's dialog cannot fully tell what each control shows. It gets only a field name, unit and decimals, fixed per control. Missing today are the element of an array field, whether a trackbar is upright, what opening or selector behaviour a control has, and why a control is disabled. Dialogs are also capped at 128 expanded controls. The host needs this information to drive dialogs reliably by parameter.

ViewControlState today copies field, unit and decimals straight off the widget. Those are per-control values, set once. A row of sliders can switch to another field at run time, so these stored values can go stale. The framework now knows per control what it shows, so I read from the widget's info record when there is one and copy field, unit, decimals, element, flags, opens, opensItem and note. Element defaults to -1 so a control without info reports "no array". I or in VL_SHOWS_VERTICAL when the widget is vertical, since the description, not the widget's shape, says whether a trackbar is upright. I still need to check that flags starts cleared for controls without info, because I only or into it.

In DialogBoxParam the 128-entry stack array becomes a static array sized kMaxDialogControls, the same bound rcgen now enforces, so a larger table does not land on the stack. The loop keeps its clamp. A test should pin down element -1 versus the index for array fields, the vertical flag, the fields following a selector change, and a dialog above 128 controls expanding fully.